The test harness for the filing flow can file a return once, but it cannot send the same figures a second time for the same period. We need a step that resubmits the identical return, so that tests can check how the session and server handle a duplicate filing and what the user then sees.

Right now `File()` builds a local `ReturnFigures`, fills it through `SetBoxTexts` with `kFigures`, and passes it to `m_session->Submit`. The figures are gone as soon as `File()` returns. A later step therefore has nothing to resubmit, unless it rebuilds the figures from the box texts, and that could quietly produce a different return. I'll make the figures a member, `m_figures`, which `File()` fills and submits. I'll then add an "again" step that calls `Submit(m_figures)` and shows the result through `Show`, the same way the other steps display the session's answers.

One edge case: if "again" runs before any "file" step, `m_figures` is default-constructed, and the resubmission sends empty figures. Scripts should order the steps so this doesn't happen. Also, `File()` returns early when not `begun`, and in that case `m_figures` keeps its previous value. A test should run "file" then "again" for the same period and pin down exactly what the second submission shows, probably a duplicate-period refusal. That needs a check against how the server side answers.